The record editor dialogs refresh the data list and the plot after a save by locating those views on their own through global lookups. They also fall back to writing the app's current data kind directly when no list is found. This ties the editors, and the delete commands, to the concrete view classes and the single global application. The editors should instead receive whatever shows the data from their caller, so they can be reused and tested without the real windows.

Right now refillAfterEdit takes the CKestrelApp and a kind. It asks listView() for a CKestrelView and calls ShowKind on it, or else sets app.m_nDataKind. For the coordinate kind it also asks plotView() for a CKestrelScrollView and calls OnCoordinatesChanged. Both dialogs, CRecordEditDlg and CHCurveEditDlg, call it after a save or finish with their m_app. The delete commands call it too. So every path leans on free view-lookup functions and on the view headers.

The fix is to pass in an IDataViews from views/DataViews.h instead. It offers showKind and coordinatesChanged. Each dialog takes it as a new constructor parameter right after the app, keeps it in m_views, and hands it to refillAfterEdit. refillAfterEdit no longer needs the app at all, only the views. The frame is the natural implementation, since the command handlers already hold a CMainFrame, so they pass frame in both places. The listView()/app.m_nDataKind fallback goes away from the free function. Whether the implementation behind showKind still keeps m_nDataKind in step when no list exists is something I need to check. I keep m_app in the dialogs because saving still needs db() and sink(). I also drop the unused activeFields declaration from CHCurveEditDlg.

A test should use a fake IDataViews to pin down two things. Every save, vertical-curve finish and delete calls showKind with the edited kind. coordinatesChanged fires only when the kind is KIND_COORD.